The battle database dialog has no way to get a page name for a stored battle. A page written from a stored battle should be offered under the same "Kampf <coords> <day>.htm" name that a fresh conversion gets. Today that naming exists only inside the conversion's header listener.

Today CPageNameWriter::Header builds the name inline. It starts from "Kampf", appends the coordinates when PlainCoords accepts them, and appends the first ten characters of IsoText when ReadBattleTime parses the header's time. The result lands in name_ with ".htm" on the end. The database dialog wants the same name for rows it reads from storage, where it has coords and a "YYYY-MM-DD HH:MM:SS" datum string rather than a HeaderEvent. So it has no way to reuse the logic. Copying the rules into the dialog would let the two drift apart.

I'll lift the rule into a free function that takes coords and an ISO day as string_views and leaves out whichever part is empty or hidden. Header then only works out the day, or an empty string when the time does not parse, and hands both to it. Behaviour for conversions should stay the same. The names already pinned by the naming test, such as "Kampf 4.7.2 2026-03-14.htm", should keep passing. A test of the function with hidden coords ("?.?.?") and with an empty day would cover the edge cases.